The release diff (--diff OLD NEW) can only draw its changes as an SVG file. The map drawings elsewhere in the tool can also be written as HTML pages and PDF files, but the diff refuses .htm, .html and .pdf outputs as unsupported types. Reviewers who want a change map they can open in a browser or print have to convert the SVG themselves. --diff should accept .htm/.html and .pdf as well as .svg, with the same drawing, the same output-file rules and the same error messages as the other drawings. The usage text and error message should list the new types.

Today run_release_diff sorts the output path into csv, gis or svg. The drawing output opens a platform output file at the start like the other kinds. The put lambda and the unchanged-parcel branch feed parcels into a DiffDrawing. Near the end, DiffDrawing::svg renders a whole SVG string and platform::write_output writes it to the open file, which is then committed or abandoned along with the others. Any other extension goes through gis_format_for, and if that fails the error lists ".csv, .geojson, .gpkg, .fgb or .svg".

The rest of the tool already has drawing writers that handle SVG, HTML and PDF, reached through write_drawing in render/svg_writer.hpp. That function takes a path, a Drawing and the output rules, and returns a WriteResult with a status. DiffDrawing is being reworked to produce that Drawing model instead of SVG text, so the diff can hand its drawing to the shared writer. I don't want to build HTML or PDF output inside the diff. Doing that would duplicate the writers and drift from the other drawings. So I rename the output kind from svg to drawing. It covers paths ending in .svg or .pdf, and any extension whose first four characters match ".htm" ignoring case, so both .htm and .html count. I take the extension from platform::path_extension.

The main structural point is who owns the file. write_drawing creates the output itself under run_context.output_rules, so the diff must not open its own OutputFile for a drawing. In that case I treat the open as OutputOpen::ok without calling open_output_file. The abandon call after failed reads and the final commit then only run for the non-drawing kinds. Otherwise they would act on a file that was never opened. I also move the drawing write to after the tally.failed check. When map files could not be read, the diff stops with its error and no drawing file gets created. That matches the "no diff written" message, because the drawing is no longer streamed into a file opened up front.

WriteStatus needs its own error mapping. ok carries on, and pdf_unavailable reports that PDF output is not available in this build. output_is_input reuses the same "is the input file" wording as the other outputs. no_memory reports out of memory. unsupported_type and failed both fall back to "Cannot write output file". The title still comes from the two input file names, converted to UTF-8 from the ANSI code page as before. The drawing path leaves size at 0 because it skips commit_output_file. Whatever reads size after the commit block still needs a look, in case it reports a byte count for the drawing.

The unsupported-type error here and, outside this function, the --diff usage grammar must list .svg, .htm and .pdf. The DiffDrawing change matters for what appears in the drawing. It now keeps only each parcel's first exterior ring and skips parcels with no rings, because the drawing model's polygons have one ring. It also clamps very large extents so the centimetre units still fit.

Tests should check that .htm, .HTML and .pdf are accepted while something like .txt still fails with the new message. They should check that a failed read leaves no drawing file behind, and that naming the input as the output gives the "is the input file" error. A PDF request on a build without PDF support should report the unavailable message and exit 1. An .svg diff should still come out as a valid drawing.